When the program is killed instead of closed, the aliases index file keeps only what it held at the last clean exit. On the next start, the index no longer matches the account database. The user is told to run "Reindex Account Database" from the Options menu, and until they do, every record added in the lost session is unknown. The bot then asks for those names again and stores them a second time. Records added before a kill should still be found afterwards. An index that does not match the database should be repaired automatically when the database opens, without duplicate entries and without bothering the user.

Today `AliasDatabase` writes Aliases.Idx only in three places: when the database closes, after `reindex()`, and through `saveIndex()`. `add()` appends the record to Aliases.db, inserts it into `byId_` and `byName_`, and sets `indexDirty_`, but nothing reaches the index file until close. A killed process therefore leaves a database with more records than the index covers. `load()` treats that as unsound because it requires `entries == records_.size()`. It prints the pointer to "Reindex Account Database" and keeps only the survivors the index still points at. The records that were added and lost are then unknown, so the bot asks again and appends them twice.

I'll attack this from both ends. First, `add()` writes the index right after every successful insertion, so a kill loses nothing. A full fsync on every add seems too heavy, so the write goes through a new `writeIndex(bool durable)`. `saveIndex()` keeps the durable path, and `add()` uses the non-durable one. `alias_files::replaceFile` has to accept that flag, and I still need to check how it honours it. Writing the whole index on each add costs time linear in the number of records, which probably matters little for an account list. Second, an index that still fails the soundness check, from a power cut, a kill between the database append and the index write, or an older program that saved only at exit, gets rebuilt and saved during `load()` instead of only being reported. Asking the user to reindex was the old answer, but reindexing also rewrites Aliases.db. Opening should leave the database itself alone.

The rebuild has to match what adding the records one by one in file order would produce. That means indexing the first record of each (id, name) pair, with the name folded the way names compare. `reindex()` already builds exactly that key inline with `putLe32` and `foldAliasByte`. I'll factor it out as `pairKey` and use it in both places, and give `reindex()` the same `rebuildIndex()` in place of its hand-rolled newest-first list. After reindex the file holds no repeats, so nothing changes there.

The soundness rule has to loosen as well. Databases written by older runs may already contain repeated pairs that add() would have refused. An index that leaves those out is still correct and should not be rebuilt on every open. So `entries` may be smaller than `records_.size()` as long as every unindexed record repeats a pair that some indexed record holds. `indexHoldsEveryPair` checks this with a set of keys. I'm also adding `inName == inId`, so both halves of the index have to point at the same records. The existing checks stay: every entry must resolve, and both orders must be sorted.

With a write on every add, a failing disk would print "Cannot save" each time. I'll add `indexSaveFailed_`, so the message appears once per run of failures and the flag resets on the next success. The header comments describing when the index is written and what opening does with a mismatched index need rewriting. The open-time message changes to say the index "has been rebuilt".

Tests should cover a few things. A child process that is forked, adds records and exits without closing must leave an index already whole, so the next open prints nothing. In that test, re-adding "CAROL" under #20 must return AlreadyKnown. A deleted index must be rebuilt at open, byte-for-byte equal to what the same adds produce, and its names must be known immediately. A damaged index must be rewritten to the good bytes, with every name found once. A hand-damaged database must open with its readable records counted rather than with zero.